Several test files each carry their own copy of the same tiny file helpers: read a whole file into bytes, write bytes to a file. The MP3 join tests name them readAll and writeAll, other tests call them readBytes, writeBytes or contents, and a full-disk simulation class is also copied between tests. The copies have already drifted in name and in small details. The tests should use one shared definition of each helper, so that a fix or a change lands in one place. What each test checks must stay exactly the same.

In the MP3 join test, the anonymous namespace defines two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and returns true only if the open succeeds and every byte is written. The tests use them in many places. They read the joined output to count Info and Xing frames. They wrap the pieces in fake ID3v2 and ID3v1 tags. They read the LAME header to check its CRC. They compare a single-recording join byte for byte with its source. They write "the old export" into a target and then confirm that a failed join leaves it alone.

The same two functions also live in the trains reader/writer test and in the library fixture header, where they are called readBytes and writeBytes. The editing test has a third copy called contents. Two tests also each define their own FileSizeLimit class. None of this is a bug, but the copies are already drifting. Only some writers pass Truncate, and the names differ from file to file. The shared test support namespace already holds makeAudio, copyTree and RuntimeFolder, so the helpers belong there, next to a shared FileSizeLimit.

For this file, I drop both local definitions and bring the shared ones in with using-declarations inside the existing anonymous namespace. Every call site then switches from readAll and writeAll to readBytes and writeBytes. I prefer this to keeping the local names as thin wrappers. Wrappers would keep two vocabularies alive, while the other tests already use readBytes and writeBytes. A using-declaration also keeps the call sites unqualified, so no line needs a namespace prefix. This file probably already includes the shared support header for makePieces and related code, but I need to check that before relying on it.

The one behavioural difference to weigh is that the shared writer opens with WriteOnly | Truncate, and writeAll used plain WriteOnly. For QFile, write-only already truncates unless it is combined with read or append, so the result should be the same. That matters in failuresNameTheFileAndLeaveTargetsWhole and in the tagged-pieces test, which rewrites each piece in place with id3v2 + readBytes(p) + id3v1. The read happens before the open for writing, so truncation cannot eat the input. A string literal like "the old export" still converts implicitly to the const QByteArray& parameter, as it did before.

Outside this file, the shared support source gains writeBytes and readBytes, plus a FileSizeLimit that takes a qint64 and keeps its rlimit and the previous signal handler behind a pimpl, so the header needs no system includes. Its header needs matching declarations, which I still need to add and check. The fixture header, the trains test and the editing test switch to the shared helpers. The two tests that had their own FileSizeLimit drop their private class along with the csignal and sys/resource includes. One of those copies deleted its copy operations and the other did not, so I should check what copying the shared class allows.

No new test is needed. The existing tests are the check: they must compile without ambiguity between the names, and they must keep passing unchanged. The helpers are only worth sharing if the frame counts, the byte-exact copy comparison and the "the old export" checks still pass after a failed join. Since readBytes returns an empty array when the file is missing, those comparisons keep detecting an absent or clobbered target.